When a file's last line ends in a bare carriage return, the reader still keeps one carriage return on that line once the writer has added lines after it, so the line's text differs from what the reader reports. Trailing carriage returns should be treated as blanks and never be part of a line's text.

Today linesOf splits the text on '\n' and strips at most one trailing '\r' from each piece. The comment assumes a last line "x\r" reads back as "x" with a "\r\n" ending. But the writer ends an unterminated last line before appending more, so "x\r" becomes "x\r\r\n". Read back, that line loses only one '\r' and stays "x\r". The same text now reads differently depending on whether anything was appended after it, which breaks comparisons between lines.

Stripping every trailing '\r' fixes this in the reader. Lines then compare the same before and after an append, whatever the writer does. Changing the writer to avoid doubling the '\r' would be the other route, but it would not help files that already hold "x\r\r\n". Interior carriage returns stay untouched. A line made only of '\r' characters becomes empty. The comment needs rewording to match. A test should pin down that "x\r", "x\r\r\n" and "x\r\n" all yield the line "x", and that "a\rb" keeps its inner '\r'.